The live "play from file" audio input only takes 16-bit PCM WAV recordings, and other file types get rejected. I/Q recordings often come as 24-bit, 32-bit or floating-point files. The file input should accept every sample format the offline demodulator and the input check accept, and turn them into 16-bit samples the same way those do. Then one recording works the same everywhere.

At the moment WavFileAudioIn::Start opens the file with sf_open and keeps only the handle. read_frames then fills a local short block through sf_readf_short. That path counts on the file being 16-bit PCM, because the settings check in front of it required that. The offline demodulator and check_wav_input now both go through the shared sound_file.h and accept any format readable_sample_format allows. The live file input has to follow them or it reads samples by a different rule. So in Start I keep info.format in a new sample_format_ member, and read_frames calls read_pcm16_frames with that format, the channel count and the block. That keeps the conversion rule in one place. Converting inside this class would copy logic that would then drift apart from the other readers. I also declare the block as std::int16_t so it matches that function's type.

The rewind-on-end and the silence after two ends in a row stay as they are. The header comment should say "a readable sample format" instead of 16-bit PCM. A test should feed a 24-bit or float stereo WAV and check that the delivered 16-bit frames match what the demodulator path produces. It should also check that end-of-file rewinding still works.